The drawn-normals behaviour of the patch tessellators is covered by two tests that overlap. One, on a bumpy surface, checks that there is one white line per vertex, drawn before any triangle. The other, on a flat wall facing the eye, checks how far each line reaches. Both draw with normals on, run both tessellators and walk the first nine draw calls. I want a single test on the wall setup that covers order, colour, start point and length together. The death test for a broken grid bound should stay as it is.

Two tests cover drawn normals today. DrawnNormalsComeBeforeTheTrianglesOnePerVertex builds the bumpy mesh with make_bumpy and runs tessellate_patch_direct and tessellate_patch_forward on first_patch(2). It asserts at least nine draw calls. For each of the first nine it checks that the call is rastDrawLine, that the base x matches patch_grid[k].x, and that the base red and alpha and the tip red are 255. It then asserts that no later draw is a line. TheDrawnNormalReachesAQuarterUnitTowardTheEye builds a wall three units ahead with make_wall, loops over control_normals 1 and 0, and checks the geometry of the same nine lines: base depth 60, tip depth about 55, and the tip's screen offset from the centre scaled by 60/55.

These overlap. Both turn on view_settings.draw_normals, collect the draws with draw_calls_only, and walk the same leading lines. The ordering and colour facts do not depend on the surface being bumpy, so a second fixture setup only lengthens the suite. The wall test is the stronger home. Its known geometry lets the length checks be exact, and it already runs under both control_normals settings, so the colour and ordering checks get that coverage too.

My plan is to fold the bumpy test's assertions into the wall test. Inside its per-line loop, next to the existing base and tip references, I add the check that base.x equals patch_grid[k].x and the three colour checks. After the loop I add the check that nothing past the ninth draw is a line. I rename the test and rewrite its comment so it describes the white line per vertex drawn before the triangles, keeping the quarter-unit reasoning. The other way round, moving the depth checks onto the bumpy mesh, is worse: the expected tip position there has no closed form.

One thing I still need to confirm is that patch_grid holds the wall's grid once the wall test has tessellated. The bumpy test relied on it after first_patch(2), so it is probably filled by the fixture or the tessellator for whatever patch was last drawn. But I should check that it is not tied to make_bumpy. I also need to confirm that the wall test asserts enough draw calls before indexing the first nine, and that the ninth draw is the right place for the "no more lines" check in its setup. Its loop should already hold that bound, which I will check before relying on it.

ABrokenGridBoundStopsACheckingBuild does not change. It still skips under NDEBUG and otherwise expects both tessellators to die with "the grid holds" on first_patch(MAX_SUBDIVISIONS + 1). It simply ends up after the merged test instead of between the two old ones. I want that ordering so the drawn-normal assertions sit in one place and the death test stays last.

The merged test should fix these points for each tessellator and each control_normals value. There is exactly one line per vertex, and all lines come before any other draw. Each line is white and opaque at its base and white at its tip, and starts at the grid vertex. It reaches a quarter unit toward the eye, within the tolerance the fast normalization allows. Nothing else in the file should change, and both tessellators should still be exercised.